Exporting a response file as a long-layout CSV is slower than it should be. For a typical study of about a hundred subjects the output runs to megabytes, and it is rebuilt row by row. The per-trial answer texts are recreated for every subject, the string grows against a guessed size, and the finished text is copied once more behind the optional Excel byte-order mark. I want the long export, and the pair-comparison export alongside it, to be noticeably quicker. The output must stay byte-for-byte identical for both flavours and both layouts, because analysis scripts read these files directly.

Today `longLayout` builds its own string. It starts with `kLongCsvHeader` and the line end, reserves `answerCount() * (prefix.size() + 40)` more bytes, and appends each row with `+=`. Inside the subject loop it recomputes `chosenA` and `chosenB` through `decimal` for every pair, so that work is repeated for every subject even though it depends only on the pair. At the end `exportCsv` appends the returned string to `text`, which holds the optional BOM, and that copies the whole export a second time. `paircompLayout` works the same way: it returns its own string, and that string is copied in as well.

The cost comes from three places. The appends are checked on every row. The reservation is only a guess, and a long image name can push rows past it. Then there is the final copy. Since every row is made of pieces that are known before the loop starts, I can work out an upper bound on the output size exactly. A row is the prefix, then the subject number, then a trial text, an image text, an answer text and the line end. The subject number is never longer than `decimal(matrix.subjects)`. I will precompute the three answer texts per pair ("0,a", "1,b" and a lone comma) next to the trial texts. I will track one maximum across the trial texts and the two choice texts, and count it twice, so it bounds the trial part and the answer part alike. The images get their own maximum. Multiplied by `answerCount()`, plus the header, this gives room that cannot be exceeded.

With that bound I can write straight into the caller's string. I reserve `start + room`, resize, and then copy the pieces in with plain `memcpy` through a small cursor that does no capacity checks. At the end I shrink the string back to where the cursor stopped. I will also ask `populateForWriting` to back the fresh block up front, so the few megabytes are not faulted in page by page during the loop. The long and pair-comparison functions both become append functions that take `out` by reference, which removes the extra copy in `exportCsv`. I am not going to rewrite the pair-comparison body, because its rows are not a fixed mix of precomputed pieces. Changing it to append is enough there.

I also considered keeping `+=` and just reserving the exact bound. That would remove the regrowth, but it would keep the per-append checks and the copy. Since the bound is exact by construction, writing raw is justified. The trade-off is that any mistake in the bound becomes a write past the buffer instead of a silent reallocation. So the bound has to count every piece, including `lineEnd.size()`, which is two for the Excel flavour.

There are some edge cases to keep in mind. If the answer count is zero, the room is just the header, and the final resize leaves exactly the header. If `out` already holds the BOM, every offset is taken from `start`, so the BOM stays in front. An answer that is neither `kChoseA` nor `kChoseB` falls through to the third entry, the lone comma, as before. The subject number grows in width as subjects pass 9 or 99, and the bound takes the widest.

Tests should compare the full output against the current output for both layouts, in the Excel and plain flavours. They should use subject counts that cross a digit boundary, and names or file names that need quoting, so the prefix is long. They should include a mix of A, B and unanswered answers, and a file with no answers. They should also check that the result length equals the bytes actually written, with no trailing padding left over from the resize.